The storage tests carry their own copy of the temporary-folder class and the whole-file read and write helpers, called ReadFileBytes and WriteFileBytes. Other test suites in the project need the same things, so keeping a private duplicate means two versions that can drift apart and two names for the same operation. I want the storage tests to use the project's shared test helpers under the shared names, ReadFile and WriteFile, with no local copies left. Every storage test should behave exactly as it does now.

The storage test helper header defines its own TempDir today. It builds a unique folder under the system temp directory from a random number and an atomic counter, removes the folder in its destructor, and offers File() and path(). The same header also defines ReadFileBytes and WriteFileBytes. ReadFileBytes reads a file in binary mode into a std::string. WriteFileBytes writes a string_view in binary mode with truncation. The project has a shared support/temp_dir.h in voxhall::testing that provides TempDir, ReadFile and WriteFile. The storage copy is redundant and uses different names for the file helpers.

I'll delete the local class and the two functions, then include support/temp_dir.h. Inside voxhall::storage::testing I'll add using-declarations for ReadFile, TempDir and WriteFile. That way every call written as testing::X in the storage tests still resolves through the storage namespace. The alternative is to keep ReadFileBytes and WriteFileBytes as thin aliases over the shared functions, but that would leave two names for one operation. So I'll rename the calls instead: the damaged-files tests, the tree database tests, the format test, the server database tests and the user store tests. TempDir keeps its name and is only re-exported, so dir.File("server.db") and similar calls stay the same, provided the shared class has File() with the same meaning. I still need to check that it does, and that its path() accessor matches if anything uses it. The includes for atomic, filesystem, fstream and random go away. algorithm, cstdint, string and string_view stay for the Bytes builder.

The main risk is a quiet change in behaviour. The shared ReadFile must read in binary mode and return an empty string when the file is missing. The shared WriteFile must truncate and write every byte, including embedded zeros. I still need to confirm both. The existing tests already cover this: the round-trip test compares whole files byte for byte, the damaged-file tests check the file is untouched, and the empty-file test writes an empty string. So those tests staying green is the check that matters.